When a folder is listing items and the user clicks a different folder, the click is refused with a "wait" answer instead of being remembered. The newer folder should be listed as soon as the current listing stops, so users don't have to click again.

In BusyState::Admit, the FolderClick case checks IsProcessRunning() || IsSaving() first and returns RefuseWait. Only after that does it check IsFolderLoading() and return Remember. A folder listing holds the process flag as well, so during a real listing the process check always matches first and the Remember branch is never reached. The existing table test misses this because it sets only the FolderLoading flag in its case. I'm reordering the checks so that IsFolderLoading() comes before the process and saving checks. I'm also noting the reason in the comment so nobody swaps them back later. A plain scan without a listing still gets RefuseWait.

The test has to pin down the real situation: two BusyScope objects, one for Process and one for FolderLoading, held at the same time. Admit(FolderClick) must return Remember. That goes next to the table cases, which stay as they are.